Today -d=FOLDER only works for restoring. Compressing a folder always writes the archive beside the source. Users want -d to also name the folder that receives a new archive, created when missing, just as a restore target is. The archive must never land inside the folder being archived.

Right now the only code that opens a folder and creates it when missing is inline in TRestoreFolders::Open. It tries OpenFolderW on the target. If that fails and the target is non-empty, it walks the path from the outside in, calling CreateDirectoryW on each prefix that ends at a backslash or slash, and on the whole path. Prefixes that already exist, and drives, simply fail and are passed over. Then it opens the target again. Compression now needs the same behaviour for -d, so I am lifting this into a shared OpenOrMakeFolder beside ResolvedFolderName and SameFile. Restore and compress can then both call it, rather than copying the loop. The header notes that an empty path means the current directory. It also notes that null comes back with the last error set when the folder can be neither opened nor made.

The moved logic has to match exactly. It accepts both separators, the last prefix is the full path, and an empty path returns the first open attempt without looping. Elsewhere, the request field becomes `folder`, and OutputIsSource takes the output's folder handle and path. The usage and help texts mention compressing into FOLDER. PrepareOutput also has to refuse a -d folder that lies within the source folder. Tests should cover nested missing folders being created, an existing folder, forward slashes, and unchanged restore behaviour.